Several benchmarks repeat the same paired-timing loop by hand. Each one runs two commands in turn, collects both times, and reports the medians and the median of the ratios. That loop should live in one shared place so every benchmark measures comparisons the same way and new ones can't drift.

Right now each benchmark builds its own vectors: the cached re-audit check, the slow-storage floor comparison, the build-against-build comparison, and the cache pairs. In each one a loop calls RunChild on one command and then the other, pushes the second time divided by the first, and afterwards takes Median of each vector. The run counts differ: 11, 5, 7 or 15 depending on games, and a passed-in `runs`. Alternating the two commands matters because both then meet the same moments of a shared machine. It also means the per-run ratio median is more stable than the ratio of the medians.

I'll add one helper next to RunChild, RunPaired(a, b, runs, dir). It returns a small struct with the median time of `a`, the median time of `b`, and the median of the b/a ratios. The order of commands within each iteration stays a-then-b, so callers must pass the baseline as `a`. For example, theirs before ours, floor before audit, and uncached before cached. `dir` defaults to "." like RunChild. The warm-up calls stay with the callers. Each call site then prints the struct's fields. A check worth keeping is that the printed ratio is the median of the per-run ratios, not B/A.